The settings store names its accessors like form controls: Text, SetText, Checked, ItemIndex, DefaultFolder, Load, Save, Log, IniFileName and IniPath. The rest of the class, such as value(), and the surrounding code use lower camelCase, so every caller mixes two styles. The dialog is also dropping its own control-style helpers, so these names no longer match anything. The store's members should follow the same lower camelCase convention, and all callers, including the settings checks, should be updated to match. Behaviour must stay exactly the same: only the names change.

The validation code leans on the store in several places. doorPhoneInUse asks s.Checked for "CheckBox" plus the digit. checkInUse returns early unless s.ItemIndex() is 1. prepareFolder reads s.Text, falls back to SettingsStore::DefaultFolder when the path is empty, writes it back with s.SetText, and only goes on to validate when s.Checked(enable) is true. SettingsValueReachable treats SIP fields as reachable when ItemIndex() is not 0. CheckSettings and KeepUnreachableStorable read Text from both the edited store and the before snapshot, and the latter restores the old value with SetText.

The capitalised names came from shaping the store after the dialog's controls, with a checked state and an item index like a radio group's. That made sense while the dialog had a RadioGroup class with ItemIndex and SetItemIndex of its own. That class is being taken out of the dialog, so the resemblance has no purpose now. It only leaves the store's interface split between value() and iniPath_ on one side and PascalCase methods on the other. I'll rename every member to lower camelCase: text, setText, checked, setChecked, itemIndex, setItemIndex, defaultFolder, load, save, log, iniFileName and iniPath.

I'll do a straight rename, not keep the old names as forwarding aliases. Aliases would leave two spellings in use indefinitely. With a clean rename, the compiler points out every call site I miss, in this file, in the store's own implementation (load, save, fillEmptyFolders), and in the dialog. The free functions here, such as CheckSettings, SettingsValueReachable, KeepUnreachableStorable and IsSipAddress, keep their current names. They are a separate question, and touching them would widen the change for no gain. The control-name strings passed as arguments ("CheckBox2", "SipServerAdressText", "DoorPhoneIP3Text") must not change. They are lookup keys into SettingsFields, and the digit parsing in doorPhoneOf depends on their exact form.

One detail needs care. The Log member becomes log, which shares its spelling with the math function. Inside SettingsStore's own member functions, class-scope lookup finds the member first, so a call like log("SETTINGS: ...") still reaches the callback. Any code outside that assigns store.Log has to be updated, and I still need to find where that happens. Every condition stays as written: the != 1 test in checkInUse, the != 0 test in SettingsValueReachable, and the empty-path default in prepareFolder. This is meant to be a pure rename.

For tests, nothing new is needed beyond switching existing calls to the new names. After that, the same cases should pass unchanged. Peer-to-peer mode should skip the SIP checks. An unused door phone's text should not be validated. An empty recording folder should be filled with the default even when recording is off. KeepUnreachableStorable should put back the old value of a hidden field that has an edge blank or a control character. A build that compiles cleanly with no leftover PascalCase calls on SettingsStore is the main check.